When output can't be encoded or written, the printers just report it on standard output (or into the same stream) and carry on. Callers can't tell whether a result actually reached the user. A failed print should come back to the caller as a failure with a clear message, and it should never leave half-written output behind.

Today jsonPrinter::writeEncoding returns nothing. When encoding fails, it builds a "Could not print object in JSON format" message and tries to write it into the writer. If that write fails too, it printf's the message instead. Then it still appends a newline and writes the line, which is empty in the failure case. A failed write is only reported through printf, "Could not write to writer. Error: …". The table printer's methods throw away Write and Render results with (void). Writer::Write is becoming [[nodiscard]], so each of these discards has to turn into a real decision. The cleanest decision is to return Status everywhere.

I'll give the printer's writer wrapper a Write that turns a stream failure into Failf("Could not write to writer. Error: %v", ...). That way every view reports the same message whether it writes lines, renders a table or prints JSON. writeEncoding will return early on an encoding failure without writing anything, which means the bad stream stays empty. The callers and the Print* functions need to pass the Status up, and that still needs checking. Tests should cover three things: a NaN value gives a failure that starts with the JSON message and leaves the output empty; a refusing writer gives the same write-error message in both text and JSON mode; and successful prints return true.